Today, what is known about each box is scattered across lookups keyed by address string. Each protocol keeps its own per-address memory of version and login. The transport keeps separate per-address lanes. Every lookup has to trim and match strings. Typed one-off addresses, such as the address test or `zelvo send`, leave entries behind indefinitely. The goal is one place per address that holds what is known of the box and its queue, so protocols and the transport read from the same record. Stray idle entries for unconfigured boxes should not pile up. The wire tests need to keep passing against that shape.

At present the wire test reaches the kinds through `transport.protocols()`. It calls `setDisplayTimes` and `setLogins` there, asks `kindOf(address)`, and uses `protocolFor(address)` to get a `BoxProtocol` whose `version(address)` and `question(...)` answer per address string. The protocol classes are stateful per address: `protocol.version("127.0.0.3")` returning empty is how "each box on its own" is checked. In the transport, `create(address)` trims the string and `identifying` digs the lane out of `m_lanes.value(key)`. So the address string is the join key across several hash tables, and nothing owns the lifetime of what is learnt.

I am making the transport hold one `shared_ptr<BoxLink>` per trimmed address in `m_links`. `link(address)` returns the existing link or makes one, and it runs `letGoOfIdleLinks` before inserting. Protocols then take a `BoxLink&` instead of a `QString`. Exchanges carry the link, and `identifying` reads `link.lane.order` directly. I keep the string overloads of `submit`, `identify` and `ask` as thin forwarders, so callers like this test keep working. The other approach would be to keep `ProtocolChoice` as the owner and just add pruning there. That would leave two parallel maps (lanes and protocol memory) that can disagree, so I am not taking it.

The pruning rule needs care. A link counts as idle-and-disposable only if `firstBox` is 0, `idle()` is true, and no login user is set. Links are cleared only when the count of such links exceeds `kIdleLinksKept`, which is 32. A link someone gave a login to must survive. In this test that is `transport.link(address)->login = ...`, which replaces `setLogins`. Handing out `shared_ptr` means an exchange still in flight keeps its link alive even if the map drops it. Probably `idle()` already covers queued work, but that needs a look.

In this test file, `messageRequest({}, ...)` becomes `messageRequest(BoxLink(QString()), ...)`, because the first parameter is now a link. `televisionShows` fetches the link once and asks `transport.protocolFor(link)` for both `version` and the identity question target. `enigma2Answers` sets display times on the transport and checks `kindOf(*link)`. The tests should still pin down that the recorded identity request matches the serving protocol's target, and that the version matches the box. They should also check that the kind resolves to "Enigma2" after identification, and that login and display time flow into the message request. The nhttpd tests should keep checking that a fresh link for another address knows no version.